When a message cannot be stored in a mail file, the filter exits with the retry code but says nothing about why. The open, lock, size check or write that failed, the file it was working on and the system error are all lost, so failures in the field cannot be diagnosed. Each mail-file operation should keep its first failure, naming the step, the path and the error, so it can be reported. Every caller also has to remember to give a lock back by hand. Locks should be returned on every exit path instead, including early returns.

Today `hold_mail_file` wraps `SendVetter_popsafeopen`, checks that the flock is really ours and that the path still names the locked file, and reopens a replaced file up to `kMaxReopens` times. It returns only a bool. The lock name it sets must always go back through `SendVetter_popsafeclose`. `copy_queue_file` and `release_held_mail` each keep a handle and a lock name and pair the close by hand. `MailFileAppend` keeps `handle_`, `lockname_` and a plain `failed_` flag. So when an append fails, the only thing anyone learns is false. By the time a caller could look at errno, the close and other calls have probably overwritten it.

I want a small owner for the lock pair: a handle, the lock name and a held flag. Its `acquire` returns a `Status` naming the step ("open", "lock", "keep hold of"), the path and errno. Its `release` runs `SendVetter_popsafeclose` exactly once, and the destructor calls `release`. I could instead add an errno out-parameter to `hold_mail_file`, but that keeps the manual pairing that every caller can get wrong. With an owner, `copy_queue_file` can simply return from each branch.

Some details need care. A failed acquire still owns the lock file until release, and `handle()` must still tell whether the file opened at all: `release_held_mail` uses that to tell "gone meanwhile" apart from "present but unlockable". Running out of reopens has no errno, so it carries 0. Release on a lock that is not held should only close the handle, so calling it twice is harmless. In `MailFileAppend`, `path_` must be set before acquiring so a failure can name the file. An fstat failure becomes an "examine" step. `failed()` derives from the status, and `fail` records only the first failure, so later writes do nothing and the first reason survives. Callers further up need to carry the status too. Storing a message and recording a held message should return one, and `MessageRun` should hold the reason that goes with `kTempFail`. The code that prints it still needs a look.

Tests should pin down the following:
- Acquiring a missing file yields an "open" failure with ENOENT, and the handle is not open.
- Releasing twice is harmless.
- A destroyed lock gives the lock pair back.
- After a write fails, `status()` keeps that first step and later writes and flushes leave it unchanged.
- A successful append reports an ok status.